The bill forms carry banner comments such as "---- actions ----" and "---- header ----" that split the file into sections. They add clutter and drift out of step with the code around them. The customer-out form should read without these dividers, consistent with its base class.

TfrmCustomerOut is split by four dashed banner comments: opening and closing, actions, header and lines. They mark groups of handlers such as FormCreate, acNewExecute, QMasterAfterInsert and QDetailBeforeInsert. The base bill form is being cleaned in the same pass. There its banners go, and its local Hourglass cursor helper moves out to a shared header. Leaving the banners here would make the derived form the odd one out. The method names already say where each belongs. The banners are also loose about it: Button1Click, a print-design handler, sits under "actions".

I remove the banners and any blank line left doubled behind them, so one blank line separates each function. I don't reorder, rename or otherwise touch any function body, so behaviour cannot change. There is nothing to test beyond a clean build and the existing form tests still passing. Other derived bill forms probably carry the same banners and need a look.